The settings readers (ReadBool, ReadInt, ReadString) and ParseSettingInt can be called with their result thrown away, and the compiler stays silent. Such a call does nothing useful and most likely hides a mistake. Callers that drop these results should get a compiler warning.

Today the settings header declares ReadBool, ReadInt, ReadString and ParseSettingInt as plain functions. They all return the value that was read or parsed. As far as the declarations show, they have no other visible effect, so a call whose result is ignored is almost certainly a slip. The compiler cannot know that, and it says nothing. I mark these four [[nodiscard]]. I leave the Write functions alone because they return void. I also mark the same kind of pure readers in the other headers: the IniFile readers, the Cp1252 converters, the password and verifier helpers, and the exception factories, since an unthrown exception built and dropped is a bug.

Adding the attribute changes no behaviour. It only adds warnings. Next I need to build the whole project and check every call site for a discarded result. Any real hit is probably a bug to fix, not a warning to silence. Wrapping ReadString's parameters onto a second line is only formatting. No runtime test changes, but a clean build with warnings enabled should show nothing is dropped.